The formatting of this file, and of the sources and tests around it, is inconsistent and does not match the style the rest of the project is meant to follow. Brace-initializer lists are packed several entries to a line in column-aligned grids. One-line function bodies sit next to multi-line ones. Call continuations are aligned to the open parenthesis, and include blocks are not in order. I want one consistent formatter style applied across these files so that later reviews show only real edits. Behaviour must not change at all.

Today this screen's code mixes several layouts by hand. The history column table and the entry-control tables in bindEntryControls pack two or three initializer entries per line, padded into columns. The small WaitWindow and the Reset guard inside startVisit write their constructor and destructor bodies on one line. Wrapped calls, such as the connect to sectionClicked and the TReport::Preview calls, are aligned under the open parenthesis. The brace lists in range-for loops and in EnterRules have no spaces inside the braces, and there is a stray double blank line in the constructor. None of this is wrong for the compiler, but every touch reflows columns and makes reviews noisy.

The cause is that there is no single enforced style, so each edit drifts. I want to settle on one formatter configuration and run it over the code rather than hand-fix the worst spots. Otherwise the inconsistency would come straight back. The style I'm applying puts spaces inside brace initializers. It breaks function bodies onto their own lines even when they are short, and uses a plain continuation indent instead of aligning to the bracket. It breaks before binary operators, including `=` and `?`/`:` in the ternary for mid in correctSelected. It keeps one element per line when an initializer list ends with a trailing comma. That last rule is why historyColumns and the edit/memo pair tables become one entry per line, which reads better for tables that people extend row by row.

I considered keeping the bin-packed grids, since they are compact. But the column alignment is what makes every added row reshuffle its neighbours, and a trailing-comma rule is the mechanical way to say "this is a table". The same reasoning applies to the long lines: letting the formatter decide where to break is preferable to keeping hand alignment that the next edit will break.

The same pass has to cover the neighbouring files, not just this one, or the style stays split. The test for this screen and the screens test get their include blocks sorted in plain byte order. That order puts TfrmMain before ThazirlaF and DBEdit/DBGrid/DBMemo ahead of DataSet, and the Qt headers get sorted too. Template heads like the ctl helper collapse onto one line. Assignments that break before `=` move the operator to the start of the continuation, as with deleteStop and the OnWrite lambda in Tozluk. Relative registry includes with lowercase paths sort after the capitalised ones. I need to check that reordering includes doesn't expose a header that relied on an earlier include; these headers probably are self-contained, but that is worth confirming by building.

Edge cases are limited because only whitespace and line breaks move. The string literals, including the Turkish messages and the long report titles, must stay byte-identical. The formatter should only wrap around them, never split them. The structured bindings, the lambda in buildMenus and the Reset aggregate initialisation must keep the same meaning; adding spaces inside braces does not change the initialisation.

For verification, the existing tests for this screen and the screen registry should keep passing unchanged in what they assert. That includes lookupByCode, whose comparison is merely rewrapped, and the table of twelve screens with their captions. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the configuration and the committed layout agree.